The starting-state grid lets the user enter kmef, kmefinc, kmechiv and restrez for each vehicle, but not the tank's capacity (caprez). Make the capacity editable and stored in the same grid, validated the same way: numbers only, and never negative.

Right now startingStateProblem() checks four values: kmef, kmefinc, kmechiv and restrez. It returns "Introduceti doar numere !" when a value is not a number, with an empty text counting as acceptable. It returns its own message for negative kilometres, and an empty string when the state is accepted. StartingStateModel shows number and make read-only and stores those four values only. So there is no place in this grid to record the tank's capacity. I want caprez to travel through the same validation and storage path, not through a separate check, so the grid keeps one rule: one refused() message per bad edit, with the cell, and nothing stored.

The cases to cover are a capacity that is not a number, which gets the same numbers-only message, and a negative capacity, which needs its own message next to the kilometre one. An empty capacity probably passes, as empty values do now. The model's column count, the header, the index of the values list and the stored query all need to grow by one column; I still need to check those. Tests should pin down each of the three outcomes for caprez, and that a refused edit stores nothing.